Local variables in the language-manager code and its tests are named in PascalCase, like Entry, File, Texts, I and Index. That makes them look like members, parameters and types, which use the same casing. The code is harder to read and to review. Locals and loop counters should be lowercase camelCase across these files, with no change in behaviour.

In this test fixture the helpers declare their locals with capitalised names. The catalogue loop in ApplyInternalTexts uses Entry. WriteFile opens a QFile called File. ComboTexts builds Texts with a counter I, and Language(Id) keeps Index. Members such as Combo, Manager, Dir, FInternal and FCredit are capitalised too, and so are parameters like Name, Content and Id. A reader can't tell at a glance what is local to the function. The fix is a pure rename of locals to entry, file, texts, i and index. The members, the parameters and the struct fields (Entry.Section, Key, English) keep their names, since they belong to other conventions or to other types. I apply the same rule in the sibling test files and in the manager's implementation, for example the digits and isHexDigit in IdOfFileName and the folders list in DefaultLanguageFolders. That way the convention is uniform rather than patchy.

The risk is renaming a local so that it shadows or collides with a member or a Qt type. Lowercase file and texts don't clash with anything here, and File as a local no longer reads like a type. A lambda's own parameters, such as C, I leave alone for now. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check. No new test is needed.